In thread-sanitizer builds, the parallel map still reports a data race. The race is inside Qt's thread pool bookkeeping, where pool threads put themselves back on the list of waiting threads. Sanitizer runs should be clean of false reports in code we do not build. The map should keep honouring the pool's thread limit, and the header comment should describe how it works.

Today the sanitizer-only map hands its work to Qt's pool as runnables. Hooks such as KX_TSAN_RELEASE and KX_TSAN_ACQUIRE, with ignore-thread brackets around tryStart, tell the sanitizer about the hand-overs. A counter m_running under m_mutex and a condition variable track the threads; Expect, Done and Finish use them to wait. What the hooks cannot cover is Qt's own work after a task ends. A pool thread re-queues itself under a Qt lock the sanitizer cannot see, so two threads doing that in turn look like a race in Qt. Adding more hooks inside Qt is not an option. Instead I start and join std::thread helpers myself. The sanitizer understands start and join, so the annotations, the counter and the condition variable can all go. Finish reduces to a Rethrow that runs after every join.

I still read the pool's maxThreadCount to decide how many helpers to start. Starting a thread can throw std::system_error, so a failed start has to fall back to fewer helpers, with the caller doing the rest. The header comment needs rewording to match. A test should map under the sanitizer with several threads and expect no report. It should also check that every index runs exactly once, and that the first exception is rethrown.